Opening a unit takes a status argument (none or unknown) that changes nothing, because every open behaves the same way: update, else read only, else create for writing. The file unit number is also defined separately in each stage. Drop the meaningless argument and keep the unit number in one shared place.

Right now open_unit accepts a Status, but the parameter has no name and is never read. The header comment on the enum even says both values behave alike. The input stage passes Status::none and the output stage passes Status::unknown, which suggests to readers a difference that does not exist. I considered making the status actually matter, for example by having unknown create the file and none require it to exist. That would change what happens at run time for existing users. The simpler and honest fix is to remove the enum and the parameter, and to move the update/read-only/create behaviour into the open_unit comment.

The signature change touches every caller: both stages, the unit-file test fixture and the two write benchmarks. The input and output stages each had their own constexpr kFileUnit equal to 11. I move it into the shared header next to kSpectrumUnit, so the record read and the waveform write clearly use the same unit one after the other. Any other caller of open_unit probably needs a look too. Tests should still pin down that opening an existing file and writing through it works as before.